The setup screen tests mix checks and fixtures written in C++ with the scripted flows they run. The flows should carry the modem port check and provide the logo picture themselves, so each scenario is described in one place.

Today `firstRunReachesTheMainMenu` waits for `AT#CID=1` and then checks that `txtModemPort` reads "3" before it runs the "setup-first-run" flow. A later test draws a 40×20 dark green `QImage` and saves it as logo.bmp in the app directory. It then runs "setup-logo-arrows" and checks that the `Image3` pixmap comes out at `QSize(360, 1800)` scaled by `logicalDpiX()/1440`. These two steps live outside the flows. The other UI tests are moving toward data-driven flows and cases, and these steps cut against that.

I plan to drop the port comparison and the picture creation from this file, along with the `QImage` include they need. The risk is losing coverage quietly. I have to make sure the "setup-first-run" flow asserts the port text. I also have to make sure "setup-logo-arrows" or its fixture writes a logo.bmp before the step that loads it. Without a file the pixmap is probably null, and the size check would fail. The `Image3` size assertion and the red `txtBorders` check stay here, and they should still pin down the behaviour.